On the integral page, the two formula fields give no feedback while the user types. A mistake only shows up after pressing one of the equals buttons. The fields should flag problems as the user types, the same way the equation, sum/product, matrix and determinant pages are getting live feedback. This lets mistakes be fixed before computing.

Right now OnInitDialog on CIntegralPage resets m_bFailed and connects buttons 1015 and 1018 to OnIntegralEquals and OnDerivativeEquals. The formula fields 1001 and 1009 are not checked until one of those handlers runs. The sibling pages are getting as-you-type descriptions through the live-description helpers. The equation page uses diagnoseAsTyped on its formula FieldEdit, and the sum/product page loops over its two formula ids. For consistency I'll follow the sum/product pattern here.

The matrix and determinant pages use describeAsTyped with a custom lambda and dependent controls. Those pages need shape or order context for their fields. A plain formula field needs none of that, so diagnoseAsTyped is enough. I need the live_description and template_widgets includes, and both controls must really be FieldEdit, which is worth checking. A test should confirm that typing a malformed formula in either field shows a diagnosis without pressing a button, and that the existing buttons behave as before.